The tag suite's five functions each repeat the same steps by hand: look up the current document and the art behind a handle through two out-parameters, return early on error, then do a small piece of work and remember to flag the document as modified. The other suites are moving to one shared way of finding objects and reporting errors, and this suite should follow, with the same return codes as today. The suite name should come from the SDK's own suite-name constant rather than a copied string literal, so the two cannot drift apart.

Right now every entry point in this suite (SetTag, GetTag, CountTags, GetNthTagName, DeleteTag) declares a model::Document pointer and a model::Art pointer, calls FindArt(handle, doc, art), returns its code if nonzero, then touches art->tags. SetTag and DeleteTag also call MarkModified(doc) with the pointer. The lookup boilerplate outweighs the real work. The custom colour, command manager and envelope suites are being moved to lookups that return a Found<T> result, consumed through With, Modify and ReadOut, and MarkModified now takes a document reference. FindArt needs to take only the handle and return a Found<model::Art>, so this suite has to move with them.

I want each function to state only its own check. SetTag keeps its parameter check and then hands the tag write to Modify, which probably marks the document modified once the lookup succeeds. GetTag and GetNthTagName keep their null-pointer checks up front and run the lookup inside With, returning kAINotFoundError or kAIIndexError from the lambda exactly as before. DeleteTag must not use Modify, because it should only mark the document modified when erase actually removed something. So it uses the With overload whose lambda receives both the document and the art, and it calls MarkModified(doc) itself after a successful erase. CountTags becomes a ReadOut that returns ASInt32(art.tags.size()), and its own explicit null check on count goes away because ReadOut should cover it.

That last point is the edge case I need to confirm. Before, a null count returned kSPBadParameterError even when the handle was stale or there was no document, because the parameter check came first. I need to check that ReadOut tests the output pointer before it looks at the Found result. If it doesn't, the precedence of errors changes. The precedence stays put for the other functions, since their parameter checks still sit before the lookup. The index bound in GetNthTagName stays as n < 0 or n >= size, and the c_str pointers handed back still point into the art's tag map, so their lifetime is what it was.

Elsewhere, kSuiteName switches to kAITagSuite, which is probably the SDK header constant the other suites are using. It is worth a quick check that its text matches the old literal so nothing that looks the suite up by name changes. The function table gets one slot per line, like the command manager table. Any other caller of the old FindArt signature in this project also has to be moved over.

Tests should pin down several behaviours. SetTag, GetTag, DeleteTag and the count or index calls should each return the no-document code with no document open and kAIStaleHandleError (or whatever FindArt reports) for a stale handle. A null count should still give kSPBadParameterError. DeleteTag on a missing name should give kAINotFoundError without marking the document modified, while SetTag and a successful DeleteTag should mark it. Out-of-range indices in GetNthTagName, both negative and equal to the count, should give kAIIndexError.